Every page-sized panel (presets, settings, pads, folders, parameter sliders, processing, edit) hard-codes the same 1230×620 page size, the same theme colour slots and its own copy of the background-and-border painting and size-enforcing logic. The copies have drifted slightly apart. The page frame should be defined once, so every page looks and sizes the same and a change to the frame happens in one place.

Today PresetPanel keeps private constants for the panel background slot (1) and border slot (2). Its paint fills with the first colour and draws a border rectangle in the second at lf.borderThickness. Its resized checks for a width other than 1230 or a height other than 620, calls setSize back to that size, and returns before laying out children. The constructor also calls setSize with the literal. The other page panels repeat this with small variations. Some use setBounds with the current position instead of setSize, some draw the border on float bounds, some name the slots and some pass bare numbers. That duplication is the whole problem.

I'll move the page dimensions, the fill-plus-border painting and the snap-back into a shared PageFrame helper. PresetPanel then sizes itself with PageFrame::width/height, paints through PageFrame::paint, and starts resized with "if (PageFrame::restoreSize (*this)) return;". For that, restoreSize must report whether it corrected the size. I prefer a free helper over a common base class because these panels already derive from different bases. EditPanel only wants the border, so the helper needs a border-only variant too. A test should check that a panel given any other size returns to the page size without laying out its children, and that layout runs at the page size.